Calling waitReadable on a Serial port that is closed, or was never opened, does not fail the way every other operation on a closed port does. It goes ahead and waits on a descriptor that does not exist. It should throw PortNotOpenedException naming Serial::waitReadable, like the rest.

The port tests also check only the default 8N1 line on the pseudo-terminal. Nothing confirms that odd parity, two stop bits and hardware flow control reach the terminal, or that switching back to even parity clears the odd flag. The tests should pin both behaviours down.

Today, waitReadable builds an fd_set and puts fd_ into it without checking whether the port is open. After close, fd_ is -1, and passing -1 to FD_SET and select is undefined. The other closed-port operations already throw PortNotOpenedException, and the ClosedPortOperationsThrow test collects their messages. So the fix is a guard at the top of SerialImpl::waitReadable that throws PortNotOpenedException("Serial::waitReadable") when is_open_ is false or fd_ is -1. In the test, I call port.waitReadable() after the available() check and before the double close(). I expect the text "PortNotOpenedException Serial::waitReadable failed.", which matches the format of the other messages there.

The larger test gap is in OpensRawAndRefusesDoubleOpen. It reads the terminal's termios once and compares c_cflag against CS8 | CLOCAL | CREAD. I want to read the settings again after each reconfiguration, so I wrap the open/tcgetattr/close sequence in a small lambda that returns the termios. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT's early return cannot live in a lambda that returns a value. I also add PARODD to the first mask, so that a stray odd flag on the default port would be caught.

The catch is that a pseudo-terminal does not behave like a real UART. It forces 8 data bits and no parity bit, so CSIZE and PARENB cannot be checked after asking for seven bits or even parity. What the kernel does keep is PARODD, CSTOPB, CRTSCTS, CLOCAL and CREAD. I therefore mask with exactly those bits and say why in a comment.

With that mask I can check three states:
- After the none and even impls are built, only CLOCAL | CREAD are set.
- After an impl with seven bits, odd parity, two stop bits and hardware flow control, all five kept bits are set.
- After even.setParity(parity_even), PARODD, CSTOPB and CRTSCTS are cleared again.

The last check matters because reconfiguring has to clear bits a previous configuration left set, not just add new ones. The byteTimeNs expectations for none and even stay where they are.

The close path needs care alongside this. SerialImpl::close currently throws when ::close fails before it resets fd_. That leaves a stale descriptor number that could later be closed again after it has been reused for another file. I reset fd_ first and then report the error, so the new waitReadable guard sees -1 consistently after any close attempt. Separately, MillisecondTimer should read CLOCK_MONOTONIC, so that a wall-clock step does not change timeouts. Neither of these is directly asserted here.